Several window and network test files each carry their own copy of the same helpers. One loads the window's newest replay from disk with its error handling. Another plays a replay back through the simulator. A third counts the pixels where two pictures differ. A fourth runs a network peer until it stops. The copies have started to drift. The tests should share one version of each, so that a fix or a better failure message reaches every test at once.

In this file, the fast-finish test finds the newest replay path, loads it with loadReplayFile, and asserts on the optional, with the error string as its message, before it looks at the first event, which should be a FastFinish at tick 1. The window-size test counts mismatching pixels between windowPicture() and the arena's offscreen buffer with a nested loop over side×side, then expects zero. The replay tests have their own newestReplay and simulatorCheck. The network tests duplicate runPeer, a port formula, and the same load-then-check sequence. I want one newestReplay on the WindowTest fixture, a shared test::playedBack that takes the text renderer, and a shared region counter.

Here I call t.newestReplay() and test::countWhere over {0, 0, side, side} with a predicate on the two pixels. One change in behaviour needs care. In the replay tests the local helper reported a missing file or load error with EXPECT and then fell back to an empty Replay. The fast-finish test then still stops at ASSERT_FALSE(events.empty()), so a missing replay fails loudly rather than passing. The rectangle must cover exactly the side×side square the old loops walked, and the zero expectation stays as it was.